In the recording view, the drawn envelope stops short of where the data actually goes. Each bucket's maximum is placed at the middle of the bucket, so the band never reaches the last record of a bucket or of the recording. The envelope should extend exactly as far as the records do.

Today fillEnvelope asks m_summary for envelope points over the view widened by half its size on each side. It turns each EnvelopePoint into two graph points: the minimum at p.start, and the maximum at the midpoint of p.start and p.end. When dense, these strokes fill the band of values. But the maximum sits halfway through the bucket, so the last half of each bucket's span is never drawn. At the final bucket this is visible: the trace ends before the last record.

I'll place the maximum at p.end, so each stroke runs from the first record to the last. The catch is a bucket holding a single record, where start equals end. There I'll emit only the minimum point, because a second point at the same key would just duplicate it. The reserve of twice the envelope size is still an upper bound. The comment should describe the new span. A test should check that the series reaches the last record's key, and that single-record buckets give one point.